The trace shows no interrupt activity and does not mark when a scenario step starts. That makes timing problems with interrupts hard to follow. The trace should be able to show, when asked, each request being raised, cleared or left waiting, and each handler's entry and return. It should also show each scenario step as it begins.

Today TraceWriter implements BoardObserver for notes, wires and similar events. It also has its own log() for scenario `log` steps, which adds a line and then calls release(). BoardObserver is gaining interruptRequest and interruptHandler hooks, which ObserverHub fans out. The trace writer has to override both to print lines of kind `irq`. I also want a step() entry point that works like log() but uses kind `step`, so that each step's text sits among the events it causes.

Interrupt lines can be noisy, so I keep them off by default behind a flag set by showInterrupts(bool), and existing traces stay unchanged. A Taken request prints nothing, because the handler's enter line already says it. A request raised while another handler runs should say that it waits, naming the running handler. Tests should pin down three things: no `irq` lines while the flag is off, the wording of raised, waiting and cleared requests, and enter/return ordering.